Two list output sinks, the JSON one and the tab-separated one, each carry their own copy of the same caching logic, which rebuilds a row's tail only when its source changes. This duplication is easy to let drift apart. One shared piece should do it, and both outputs should be unchanged byte for byte.

Today JsonSink::Row keeps path_, member_, tail_ and tailMade_. It rebuilds the tail when nothing has been made yet, or when the row's path or member differs from the last one. That tail is ",\"path\":" plus the escaped path, then an optional ",\"member\":" field, then "}\n". SourceLinesSink repeats the same four fields and the same condition around formats::SourceTail. Its comment says re-escaping the path for each row cost a twentieth of a run, so the caching must stay. I am moving the cache into one small class in formats, PerSourceTail. Its For(path, member, make) method returns a reference to the cached string and calls make only when the source changes. I pass the maker in as a callable rather than writing a virtual hook or a subclass per sink. That way SourceLinesSink can hand over formats::SourceTail directly, and the JSON sink can use a lambda that builds the string it builds now.

The edge cases stay as they are. The first row always builds the tail, even with an empty path. A change in member alone triggers a rebuild. An empty member leaves the member field out. The returned reference holds only until the next call to For, which is fine because it is appended right away. Tests should pin down this: consecutive rows from one source get the same tail, a member change produces a new tail, and the JSON output is identical to before.